When a source's host name goes to a name server that never answers, the server-list update hangs for as long as the system resolver waits. It ignores the update's overall time bound and the player's Esc. The host lookup should count against the update's limit like any other part of the fetch, so a dead DNS server cannot freeze the window.

Right now a source's host is resolved by calling the system resolver directly. That call blocks and cannot be interrupted, so neither the update bound nor the end-of-update watch can act until it returns, which may take about a minute. I'll resolve numeric addresses inline as before. For names, the fetch code will run the lookup in a separate process and wait on its descriptor with the same waitFor and watch as connects and reads. Threads won't do because a blocked getaddrinfo still can't be cancelled, while a process can be killed and reaped. Empty hosts, and names that come back not found, should still report "Unknown host". Non-HTTP schemes must be refused before any lookup happens.

In this hostile-server test file I'll add a case using the new resolver double in its stalling mode. The per-source limits are set to 10000 ms and the update bound to 1000 ms. The test should finish in under 2000 ms, ask for exactly the name "quake.example.test", and leave the status reading "Server list update took longer than 1 s; stopped at" followed by the source. Elsewhere, the old SetResolver hook in the update test moves to the double, and the lookup test checks that cancelling leaves no child process behind.